Thumbnail decode memory is estimated only from the image's declared width, height and bits per pixel. Decoders also hold frames, tiles, strips, inflated chunks and progressive scans beside the image, and that memory can be large even when the declared size is small. Such a file passes the cost check and can use far more memory than the thumbnail budget allows. The estimate should count that extra memory, and the cost estimate and the bounded thumbnail loader must judge a file by the same rule: the same files accepted or refused, and the same figure for a header the reader does not recognise.

CodecThumbnailCost first sets *bytes to a file-local kUnknownThumbBytes (64 MiB) and returns true when CodecReadHeader fails. It refuses a file when ImageSizeAllowed rejects the dimensions, or when its estimate is dearer than ImageThumbMaxDecodeBytes. Otherwise, for a file that is not a PSD, it sets *bytes to ThumbCostFull(width, height, bitsPerPixel). CodecLoadThumbnailWithin does the same checks on its own: ImageSizeAllowed, then ThumbCostFull into `whole`. Neither path counts what the decoder allocates beyond the output image. A file that declares a tiny size but carries many frames, huge tiles or strips, or big compressed chunks gets a low estimate.

I want one shared helper, ThumbCostHeader, that takes the header info, whether the header was known, and an out estimate, and returns false when the file gets no thumbnail. It covers the old size limits plus a bound on the decoders' side allocations, which the header reader probably has to record. For an unknown header it gives the fixed estimate, now a shared ThumbCostUnknownBytes in place of the local constant, so both callers agree. I prefer this to adding checks inside each caller, because two copies are how the two paths would drift apart. Both callers then branch on `known` afterwards: the cost function returns true for an unknown header, and the loader only sets its limit and computes wholeFits when the header is known.

Some cases need care. The PSD branch still sets *bytes to width*height*4 plus the file size and compares that against ImageThumbMaxDecodeBytes, and it now runs only after the shared check has passed. The reduced-size JPEG and WebP paths keep their own estimates. In the loader, `whole` for an unknown header now holds the unknown estimate instead of 0. Whether anything reads it in that case needs a look. ThumbCostHeader itself, and the header reader filling in the side-allocation fields, have to be written in the other files.

Tests should cover three things. A file with small declared dimensions but large frame, tile or chunk requirements is refused by both CodecThumbnailCost and CodecLoadThumbnailWithin. An ordinary image gets the same estimate as before, as far as the header bound allows. An unrecognised file still returns true with the shared fixed estimate.